Pausing or stopping a download does not cut a connection that is waiting on a silent server. If the server accepts the request and then sends nothing, stopping the task hangs until the receive time-out runs out. Under Wine the wait may not end at all, because shutting the socket down does not wake a blocked receive. Stop and pause should return promptly, within a fraction of a second, however long the server has been quiet. The connection should still give up on its own if the server stays silent past the usual time-out.

Right now ConnectTo makes the socket non-blocking only for the connect step. Once the connection succeeds it switches the socket back to blocking and sets SO_RCVTIMEO and SO_SNDTIMEO to kReceiveTimeoutMs. After that, the free function SendAll, ReadHead and the body read all call send and recv directly and block in the kernel. SocketStream::Abort relies on shutdown(socket_, SD_BOTH) to get a blocked recv to return.

That reliance is the problem. Under Wine, shutdown does not wake a recv that is already blocked, so a stop has to wait out the whole receive time-out. Shortening SO_RCVTIMEO does not help either. After a receive time-out fires, a Windows socket is left in an unusable state, so I can't use short time-outs and retry. What I need is a wait that I control myself and can break off at any time.

So I'll leave the socket non-blocking after connect and do every wait myself. In the connected branch I'll just set result = s, and I'll drop the switch back to blocking and both time-out options. SocketStream gets a private WaitReady(forRead). It loops in steps of 100 ms, checks an atomic aborted_ flag, and calls select on the socket for reading or writing with a 100 ms timeval. The loop ends once the total waited reaches kReceiveTimeoutMs, so a stalled server still fails, as it did with the old time-out. A positive select result counts as ready only if aborted_ is still false. A select error counts as failure. Abort() now only sets aborted_ = true, so the worst delay before it takes effect is about one step.

SendAll has to become a member so it can use WaitReady. It handles short writes. When send returns below zero with WSAEWOULDBLOCK, it waits for the socket to become writable, and any other error, or a return of zero, is a failure. A new Receive wraps recv. It returns n when n >= 0, so 0 still means the peer closed. On WSAEWOULDBLOCK it waits for readable data. On any other error, on a stall or on an abort it returns -1. ReadHead and the body read call Receive in place of recv. The checks they already make (n <= 0 in ReadHead, n < 0 in the body read) keep working unchanged. OpenHttp must send the request through stream->SendAll, after the stream object exists, so an abort also cuts a slow send.

A few edge cases. An abort that arrives during the connect phase is still handled by ConnectTo's own cancel polling. In WaitReady, select on Windows ignores its first argument, so passing 0 is fine. aborted_ must be atomic because Abort is called from a different thread from the reads. The step counter adds a flat 100 ms each time round even when select returns early on a signal. That is harmless, because select returning non-zero leaves the loop anyway.

The test needs a server that accepts the request and then goes silent. The test server probably supports a stall query parameter, which still needs a check. The test should create a task whose URL points at a stalling file and start it. It should wait long enough that the connection is sitting in a receive, then time StopTask and expect it to return within about two seconds, well below the stall. It should also expect the task to end in the paused/stopped state. The existing pause/resume checks must keep passing, which shows that normal transfers over non-blocking sockets still finish with the right hash.